When the system can't open the year's database at start-up, it always says "Base de Dados do sistema não encontrada" and quits. It says this even when the file exists but is damaged, when the configured server does not answer, when Murt.ini is missing or when the client library can't be loaded. Operators and support get sent looking for a missing file that isn't missing. The start-up error should name the database it tried and the real cause in plain Portuguese, followed by the engine's own error text. "Não encontrada" should stay only for a file that is truly absent.

Today the connection tests check one outcome for every start-up failure. The shared helper compares the only message exactly with the "não encontrada" text, the "Erro na Base de Dados" title and the error icon, and checks that the program ended. A missing year database, a missing Murt.ini, a non-numeric year and a client library that does not exist all end in that same box. So the connect path probably folds every failure into one message. Nothing in it tells a missing file apart from a corrupted one or from an unreachable server.

I want the message to keep its first line as the verdict and then add detail. It becomes the first line, a blank line, "Banco de dados:" with the path or server:path tried, then "Motivo:" with a short cause ending in a period. The engine's own text closes the message after another blank line. A truly absent file keeps the familiar "não encontrada" line. Everything else starts with a new "Não foi possível abrir a Base de Dados do sistema" line, because calling a damaged file "not found" is what misleads people now. Rewording the single message and leaving it uniform would not help, since the cause is the whole point.

The engine's wording varies by version and platform, so the tests must not compare the whole text. The helper becomes a prefix check through rfind at position 0. It takes the expected first line, the database and the cause. For the missing-base case I add a search for the engine's "I/O error during "open"" fragment, so the closing text is really appended. The title, icon and ending checks stay as they are.

The edge cases each need the right database and cause. With no Murt.ini nothing was read, so the database shown is the default ARQ/MURT.FDB. The cause names the Murt.ini path in the installation folder and says it does not exist. A non-numeric year still builds a path, ARQ20x8/MURT20x8.FDB, and that file does not exist, so it keeps "não encontrada". A bad client library is not about the database file. That test only needs the not-opened first line and the library name, gds32_inexistente.so, somewhere in the text, so I leave its cause unpinned. A file filled with 16384 'x' bytes should read as damaged. A Servidor=localhost/1 line should read as a server that does not respond.

I test the damaged-file and dead-server cases as a small table run under SCOPED_TRACE. Each case gets a fresh BancoTeste and configuration folder, then asserts the not-opened prefix up to "Banco de dados:", the cause framed by "\rMotivo:" and ".\r\r", and that the program ended. The vector and functional headers come in for this.

Other code has to move with it. The connection code has to sort engine errors into these causes and build the message. The server-mode tests need the same treatment for a refused port, a file removed on the server and a damaged file. A server that accepts the connection and then freezes also has to be given up on within the connect timeout, not the client library's own long wait. The production side of that, and where the causes get mapped, still needs a look when I write it.